The wavefront length runs its blocks through the team's in-order handout, so each block stays with one thread and the whole row moves at the slowest core's pace when cores run at different speeds. The wavefront should let any free thread advance whichever block can move. Once it does, the team's in-order mode has no purpose left and should go.

Today `run` and `run_in_order` both forward to `run_tasks` with a `Handout` value. For `in_order`, `run_tasks` sets `stretches` to 1, which gives every task to the caller's stretch so the other threads steal from it one task at a time. Only in that case can `tasks * member / stretches` pass `tasks`, which is why the `std::min` clamps exist. The wavefront is moving to its own scheduling, where free threads pick the leftmost block that can advance, so it no longer needs ordered handout. I expect it is the only caller, but the rest of the project still needs a check for `run_in_order`.

I will remove `run_in_order`, the `Handout` enum and the parameter, and always cut the work into `size_` stretches. Because `member < size_`, both `tasks * member / size_` and `tasks * (member + 1) / size_` stay within `tasks`, so the clamps can go. With zero tasks every stretch is empty. The two in-order tests go away. The test that checks every task runs once for every team size, and the stealing test, should still pass unchanged.